The metered night-use editor window currently opens empty: it has no fields, no buttons and no title, and it does nothing with the zone's current metered item. Users who right-click a metered row or heading in the normal night-use dialog need to see that item's description and its total use in m³/hr, edit them, and then save or cancel. Saving must not write into an item that has been deleted while the editor was open. In that case the user should be told and nothing should be saved.

Today TMeteredEditorFm is only a shell. The constructor sets the object name and a plain Qt::Window flag, and that is all. There is no layout, no title, no fields, and no code that reads or writes the zone's current metered record. The unmetered editor and the night-use grid probably already expect this form to behave like a real editor: open on the current item, show its values, and write them back on Save. The tests I am writing for the use editors check the "Description" and "Use" boxes of MeteredEditorFm by object name and click buttons by name, so those names have to be exact.

For the window I will use a raised, styled frame holding a grid. The labels go on the top row and the two line edits below them: Description at 140 px wide and Use at 110 px. Save and Cancel sit in a right-aligned row underneath. The form becomes a Qt::Dialog with the title "Non-Domestic Night Use (Metered)". Its size is fixed to the size hint, expanded to at least 267×108 so it never comes out smaller than that. Escape should cancel, so I will attach a QShortcut to CancelBtnClick. Cancel only hides the window.

Loading happens in FormShow. It takes TheZone().CurrentMetered into m_item and fills the Description box with the description and the Use box with FixedText(3, Use). If there is no current item, both boxes are left blank. I call FormShow from showEvent, but only for non-spontaneous show events, so that restoring from minimise does not overwrite text the user has typed. On the first show, and only the first, I centre the window over the parent's top-level window; after that the user's placement is kept. Focus goes to Cancel, so a stray Enter cannot save by accident. EditCurrentItem is what the grid calls. If the editor is already visible and the cursor has moved to another row, it reloads before ShowForm brings the window forward.

The main edge case is saving after the item is gone. I could keep an index, or look the item up again in the Metered vector. But releasing an item nulls the cursor to it, and every cursor move reloads this editor through EditCurrentItem. So if CurrentMetered is still the same pointer as m_item, the item is still alive. On a mismatch, or when m_item is null, I show an information prompt saying the use item no longer exists and nothing was saved, then hide the window. Otherwise I write the description text and FloatValue of the use text back to the item and hide. I still need to confirm that every path that removes a metered record really clears CurrentMetered, because this check depends on it.

The dialog is now transient for the main window, so in the tests QTest::qWaitForWindowActive is not a reliable way to wait for it. The test helpers instead wait on the widget's own isActiveWindow. The background-losses test gets the same helper. Its re-show after a hide just calls ShowForm, since that test only checks that the values are refreshed.

The tests should pin down the following. An appended item opens with the Description box blank and the Use box showing "0.000". An existing item shows its use to three decimals; Laundry's 0.12345, for example, should appear as "0.123". Saving writes both fields back. Cancel and Escape change nothing. Moving the grid cursor while the editor is open reloads it. Deleting the item and then pressing Save produces the prompt and leaves the lists untouched.